Loading a large data set into the clustering table is slow. A table of around 160 MB takes tens of thousands of page faults to fill. Loads should fault in far fewer, larger pages where the system permits, so that big data sets open quickly.

Today TClusteringTable gets its single block from make_unique_for_overwrite, which gives uninitialised heap memory in ordinary 4 KB pages. A load writes every row, so each page faults once. For a table of around 160 MB that is about forty thousand faults. The allocator gives me no way to ask for huge pages, so I want to mmap the block anonymously myself and madvise it with MADV_HUGEPAGE when it is at least one 2 MB huge page. Then the block is released with munmap through a custom deleter, TUnmap, that carries the size. The class comment has to change to say "unmap" instead of "free", and also that the bytes now start as zero, since anonymous mappings are zero-filled.

On edge cases: a zero-sized table maps nothing and keeps a null pointer, and the deleter must skip null. If mmap fails, the constructor still throws std::bad_alloc, as documented. madvise is only a hint, so I ignore its result. A test should check that a zero-row table constructs cleanly, that a fresh table reads as all zero, and that writes through Rows survive until destruction. I should also probably check whether any caller depends on the old allocator or on move semantics with the plain deleter.